When the headless client connects over TLS to a server whose certificate the system does not trust, such as a self-signed one, it goes ahead and logs in as if nothing were wrong. With no user present to ask, the client should refuse that connection instead. It should report that the certificate of the host is not trusted and show the session as disconnected. It should still log in when the profile explicitly says to accept untrusted certificates, so that deliberate setups keep working.

The headless session test ServerCommandWithTlsReportsTheCertificateAndLogsIn writes a profile with only the two nicks. It runs `/server -s` against the test ngircd on its TLS port, and that server's certificate is self-signed. It passes today only because an untrusted certificate is accepted silently. Once the connection layer asks the server window whether to trust such a certificate, a headless run has nobody to answer. It has to fall back to refusing, unless the profile says otherwise.

I plan to add a new test, AnUntrustedCertificateIsRefusedWithoutAnyoneToAsk, using the same server and the nick-only profile. It should wait for "Connection refused: the certificate of 127.0.0.1 is not trusted" followed by "*** Disconnected ***". It should also check that "You are now logged on" never appears in the transcript and that the client still exits cleanly. The existing login test then gets a [TLS] section with AcceptUntrusted=1 in its profile, plus a comment noting that the server is self-signed. That is the opt-in a user would set by name, which is why the key matters here.

Other pieces have to agree with this. The server window needs the trust decision, and it keeps the fingerprints the user declined. The connection layer test expects a refused certificate to end the attempt without retrying, even when ConnectAttempts is 3. So the headless refusal should appear once, not repeat for each attempt. Waiting for the Disconnected line pins down that the attempt really stops. I still need to check the exact wording the window prints, so that it matches the string the test waits for.